When the registry store has a damaged index but well-formed pages, the registry does not notice. A key or value read through that index is not found, so a lookup misses and a create makes the key again. Writes are reported as done even though no reader can find them. Once a store has been found damaged, every thread goes on opening it and checking the whole file again. Calls should report a damaged store instead of succeeding. Their changes should not be kept. The process should stop using that file until it is replaced or changed.

Today `CheckPages` runs `PRAGMA quick_check(1)` once per file and process and remembers sound files in a function-local set keyed by device and inode. The quick check covers pages, but it misses an index that lost rows or has a changed entry. `FindKey` with create set then fails to find an existing key and inserts another one. The (key, fold) lookup in `QueryValue` returns not-found, and `SetValue` upserts into a table whose index lies, yet still reports success. A `ERROR_BADDB` that turns up during a call is just returned. The connection stays open, and every other thread opens the file and reads it whole again.

I'll switch the one-time check to `PRAGMA integrity_check(1)`, which covers indexes. Because it is still made only once per file, the cost stays bounded. The sound-file set moves into a process-wide record that also keeps damaged files, together with the size and mtime seen when each was marked. `OpenConnection` consults that record before opening, so a known-damaged, unchanged file is refused with `ERROR_BADDB` without SQLite touching it. A counter of damaged findings lets a thread notice that its cached connection may point at a store just marked damaged, and reopen. I keep the `depth > 0` shortcut ahead of that test so a caller's transaction is never torn out from under it. The record is heap-allocated and never freed, because thread-local connections can close after static destructors have run.

Device and inode alone are weak identity: a removed store's inode can be reused by a fresh file, which would then be wrongly treated as checked or damaged. I'll add a birth time, read with statx through a helper beside `StoreOpenWatch`, which gains a `Born()` accessor. Where the filesystem gives no birth time it is 0, and dev/ino plus size/mtime still have to carry the distinction. I use lstat so a link path is judged as itself, and only regular files get marked damaged.

Damage found mid-call has to be caught too. A full check cannot run on every call, so writes verify themselves. `CreateKey` looks the key up again after making it and treats not-found or a different id as `ERROR_BADDB`. `SetValue` reads the value back through the same path readers use, which means lifting the `QueryValue` body into a shared reader, and compares type and data. Outside a caller's transaction `Run` rolls back on `ERROR_BADDB`, then marks the file, notes the store unusable and closes the connection. Inside a caller's transaction the savepoint is undone and the connection is flagged damaged. Later calls then fail at once, `Commit` returns `ERROR_BADDB` and rolls back, and the destructor gives up the connection as well. That way the caller cannot commit half of its work.

Some edge cases need care. Rewriting the store, which changes its size or mtime, or replacing it with a new file has to make it usable again. The first fast path checks whether the damaged map is empty before computing a birth time, so ordinary opens pay little. Giving up must close without touching the file, so I use `CloseUntouched`, which I'll check does what its name says.

Tests should build a store whose (key, fold) index entry is altered while its pages stay valid. On that store `quick_check` says ok but `integrity_check` does not, and the test confirms that opening it reports unusable rather than reading it as empty and writing into it. They should also show that a damaged `SetValue` inside `Transaction` makes `Commit` fail with no changes kept. They should show that a damaged store is not reopened by later calls, and that replacing the file makes it writable again.